When the mouse wheel is turned fast, one event can report several notches, but the editor moves the value or list selection by only one step, as if it were a single notch. Turning the wheel three notches at once should move a number, a step value or a vocabulary row three places, wrapping as it would over three separate turns. Keys should still count once. Today fast scrolling feels sluggish and does not match what the user did.

Right now runOneTurn calls readAdjustment, which takes only the sign of inputState.wheelSteps to set adjustDirection and uses ctrlWheel to choose a step of 10 or 1. The page and direction keys then override these. After that, handlePageAdjust runs once, or handleListSelection runs once. The size of wheelSteps is thrown away, so a single event reporting three notches behaves like one notch.

I want each notch to act as its own one-notch turn, not to multiply adjustStep. A value that wraps, such as 0 − 1 giving 255 or 255 + 10 giving 9, should wrap once per notch, and repeating the existing call gives that for free. So I take the notch count from the absolute value of wheelSteps and call the handler that many times. When wheelSteps is 0 the input is a key, and it counts as 1. A faulty device could report a huge count and leave the loop spinning. No page value or list has more positions than the 2560 vocabulary spellings, so capping the count at 2560 changes nothing for real input. The list loop also has to stop when listSelecting goes to 0 partway through, because the selection may end on one of those calls.

Tests should pin down several cases. "wheel 3; wheel -12 ctrl" on the minor events page gives 138. Three notches move three vocabulary rows, and "wheel 5" in a list moves five. Room texts at "wheel -3; wheel 2" land on 252. A movement cell at "wheel 3" reads 002. The readAdjustment comment loses its "Step 7" label.